When the command-line tool lists search results, and especially when it lists everything on many disks, every result is first built as a full row object with its own strings before it is written out. That costs time and memory on large catalogs. The output should be produced straight from the search's compact result storage, with exactly the same tab-separated lines as today.

This sink writes each row as key, name, folder, size, modified time and comment, separated by tabs and ending in a newline. It flushes its buffer once the buffer reaches kFlushAt. The search engine now hands rows over in chunks held in a compact ResultRows store. SearchSink gains a virtual addRows, which by default calls addRow once per row. If this sink keeps that default, it throws the gain away: every row is rebuilt as a SearchRow with its own QStrings. So I am overriding addRows and reading the fields straight from the store through rows.key(i), name(i) and the other accessors. Those accessors return views, as the model's use of .toString() on name(i) suggests.

For append to take views without copying, its parameter becomes QStringView. The existing QString callers still work through implicit conversion. Size and modified time must stay empty when hasSize or hasModified is false, just as in addRow. I keep the flush check inside the loop so a big chunk cannot let the buffer grow without limit. A test should check that addRows and addRow produce byte-identical output for the same rows. It should cover rows with no size or date, non-ASCII names, and a range starting at a first index other than zero.